The wavelet page is cut off from the rest of the pipeline. Its controller is built only from the services and its own controls, so it knows nothing about the input frames, the planes, the stacked image, the tone levels or the area being processed. It is never told when a stack is finished, when the page is opened, when the final page is about to show, or when new input is selected. The batch tool's dump also has no wavelet state. The wavelet stage should see the working data and follow these events, so that sharpening works on the current stack and is reset for new input.

Right now MainForm builds WaveletController from services_ and waveletControls alone, and the stacking, registration and input controllers are each set up in their own Wire* method. Nothing tells the wavelet stage about the workspace. It cannot reach ws.input, ws.planes, ws.area, ws.reg, ws.stack, ws.tone or ws.wavelet, or the stacking and finish controls. It gets no notice when a stack is built, when its page becomes active, or when the stages are reset for new input. The wavelet controls now carry many more widgets: noise reduction, the filter, RGB shift, and per-layer buttons. The controller needs that shared state to drive them.

I plan to pass a WaveletDeps bundle into the constructor, the same way StackingDeps is passed, and add a WireWavelets step after WireStacking. It sets stacking_->StackBuilt and chains onto inputSelection_->PagesForSingleFrame. I wrap the existing handler, calling it first if it is set, because other wiring may already have assigned it. Replacing it outright would silently drop that behaviour. StackBuilt is assigned directly, so I need to check that nothing else depends on it. If something does, it should be chained too.

The page can be entered by three routes: a normal page change, the auto-stack path in PlaceAreaOnFeatureAfterAutoStack, which calls setActivePage directly, and the single-frame path. Each route should notify PageEntered. I am not sure whether setActivePage also fires PageChange. If it does, the wavelet stage gets notified twice on the auto-stack route, so PageEntered should be safe to call more than once. FinalPageEntering runs from PageChange when the final page is active. ResetStagesForNewInput calls ResetForNewInput alongside the tone and area resets. A "wavelets" dump gets registered, and MainForm exposes a wavelets() accessor. Tests should pin down a few things. Building a stack should reach the controller. Each entry route should call PageEntered. The previous PagesForSingleFrame behaviour should still run. New input should reset wavelet state. The dump should contain the wavelet JSON.